Help currently always shows the user guide compiled into the program, so the fuller guide that the package installs is never seen. That installed guide covers connecting, recording, exporting and printing, the logger, the oscilloscope, FFT, the command line and troubleshooting, with screenshots of the demo taken at build time. Help should open the installed guide when one is present next to the program's install tree, so that its pictures show. When no guide is installed, it should still fall back to the built-in text.

Right now CMainFrame::OnHelp builds a dialog with a QTextBrowser whose source is hard-wired to qrc:/help/user-guide.html. The packaged layout puts the guide in share/doc/multimeter/guide beside its images folder, but nothing ever looks there, so the screenshots never appear. I want one small helper, user_guide::Location, that takes the application's directory (QCoreApplication::applicationDirPath in the frame). It returns a local file URL for the installed user-guide.html when that file exists and the qrc URL otherwise. I'm passing the directory in rather than reading it inside the helper so the install test can point it at a staged tree. Resolving the path relative to the binary seems better than a fixed absolute prefix: it also works for relocated or non-/usr installs. The exact relative path from usr/bin is something I still need to settle in the helper.

Keeping the qrc fallback matters for running from a build directory or a bare binary. The test checks this by calling Location on a temporary directory that has no guide folder and expecting exactly the qrc URL. The frame's only changes are the UserGuide.h include and the setSource call.

In the install test I want to pin down three things. First, from m_root's usr/bin the URL is a local file that canonically matches usr/share/doc/multimeter/guide/user-guide.html. Second, a QTextBrowser loading it sees the expected topics, including "dialout" and "Link lost". Third, the relative images images/main-window.png and images/recording.png resolve as document resources at 1280x800. The image resource may come back as a QImage or a QPixmap, so I convert whichever it is. Comparing canonical paths avoids false failures from symlinks or ".." segments in the staged root.